The kernel test fixtures and suites use generic names such as Machine, Modules, Profiles and CodePage. They are likely to collide with fixtures from other test suites linked into the same binary, and they make gtest output and filters ambiguous. Give every kernel test fixture and suite a name that clearly marks it as belonging to the kernel tests. Test behaviour must not change.

Right now the shared fixture class is called Machine. It is declared in a header and derives from ::testing::Test. Its SetUp makes a mkdtemp directory under /tmp/kernel-test-XXXXXX and calls EmuSetVersion. TearDown clears faults and removes the root. The helpers Host, ReadHost, WriteHost, Exists and Mode work on host paths. Other suites derive from it (Modules, Profiles) or use it directly in TEST_F, and the code-page tests use a plain TEST with the suite name CodePage. Since gtest suite names are global, a name like Machine will probably clash with another component's fixture once the tests are combined. It also makes a filter such as --gtest_filter=Machine.* unclear.

I'll prefix everything with Kernel: KernelMachine, KernelModules, KernelProfiles and KernelCodePage. That renames the class in the header, the out-of-line definitions of SetUp, TearDown and the helpers, the derived fixtures' base-class references and their explicit base SetUp calls, and every TEST_F or TEST first argument. I am not using a namespace, because the TEST_F suite name has to be a plain identifier that matches the fixture class. A prefix is the simplest way to keep the names distinct. Nothing else changes: the method bodies stay the same, and so do the fixture directory and the helper signatures. The check is that the suite builds, that each test appears under its new Kernel-prefixed name, and that the tests run as before. Any CI filters or scripts that match the old suite names probably need a look too.